A plain text's cache file keeps only part of its font, so a reopened text can come back without the face, italic and other settings it was read in. The cache file should keep the whole font. At the same time, nothing yet confirms the other half of the rule: a new document, plain text or PDF, with no cache file should start in the font chosen while no document was open, with its face, size, weight and italic all intact. A document that already has a cache file with its own font should still reopen in that font.

The format shows where the gap is. A plain text's cache body in version 200 is 28 bytes and carries the width, height and weight. The face is not in it: a reader of that body sees the default face. Whatever else the user chose is lost on reopen. The cache writer is getting a trailer after the map, placed after any encoding trailer so that older readers still find the encoding where they expect it. The trailer holds every LOGFONTW member plus the face. Older readers stop at the map, so the format stays readable for them. Because that changes how a document's font is restored, I want a flow-level test that fixes which font wins when a document opens.

The test needs two cases. The first is a document with a cache file. I open kept.txt, change its font to a 14-point height with ChangeFont, and close it so its cache file is written. The second is a document with no cache file. I save a deliberately distinct font to kFontSettingsKey: DejaVu Serif, 9 point, weight 700, italic. That way a match cannot come from defaults. I then open a fresh plain text and a fresh PDF and compare each document's font with the stored one through FontDigest. FontDigest covers the whole font rather than one member, so a face or italic that fails to carry over shows up. I build the PDF with PdfWriter so there is a fresh PDF to open alongside the plain text.

Finally I reopen kept.txt while the stored setting is still the serif font. It should come back in its own font. That pins down that a cache file's font takes precedence over the stored choice, and that the stored choice only governs documents opened for the first time. SCOPED_TRACE on each file name keeps a failure traceable to the source that caused it.